View options echo whatever the user typed back into their error messages, byte for byte. A pattern name, an unknown option or a bad number that holds terminal control sequences gets obeyed by the terminal instead of being shown. A pasted paragraph fills the screen. Field text such as --x or --height is also stored even when it is not UTF-8, although a recipe is UTF-8 text (in a PNG, the format requires it). I want field text that is not UTF-8 refused with a clear message naming the option. I also want every piece of user text quoted back escaped and kept short.

At present the view-option code builds its messages by pasting the raw text between literal quote characters. The affected places are wholeNumber's "not \"…\"", setPattern's "there is no pattern named \"…\"", the "is no option of a view" message in viewOf, the "needs a value" message, and setViewOption's fallback. For field options, and for --height, which writes the Size field, setViewOption assigns the value straight into fieldText with no check at all. So an escape such as \x1b]0;T\x07 given as a pattern name goes to the terminal as written. An option that is a whole sentence is echoed in full. Invalid bytes like \xff\xfe, or a lone \xc3 cut off mid-character, end up in the recipe, which is supposed to be UTF-8.

I plan to route every echo of user text through the shared helpers in engine/quoted_excerpt.h. quotedExcerpt gives the text quoted, with controls escaped and long text cut with an ellipsis in the middle. excerpt does the same without the quotes, for option names that are printed bare. I'll also add a small setField that checks the text with isUtf8 before storing it. Otherwise it says "--x \"…\" is not UTF-8 text", using the option as typed, so --height names itself and not the field it fills. I'd rather do the escaping here than leave it to the printer. failureText's placeOf is gaining its own escaping of where, but these messages also travel as a UsageError built from failure->where on the options side. Escaping only at print time would not shorten anything either. Whether placeOf escaping an already-escaped message leaves the backslashes alone still needs a look, so that nothing gets escaped twice.

Several edge cases matter. A truncated multibyte sequence must fail the UTF-8 test, not pass as a prefix. Valid non-ASCII text, such as accented characters, must still be accepted. The cut in a long excerpt must not split a character. The order of checks in setViewOption stays as it is: field options first, then --height, then pattern, density, supersample and width. Apart from the fallback's message, only the field branches change, and they now return whatever setField returns.

Tests for viewOf should pin these exact lines. "--x \"1\\xff\\xfe\" is not UTF-8 text" and "--height \"\\xc3\" is not UTF-8 text" cover the new check. A pattern named with a title-setting escape must come back escaped inside quotes. A very long unknown option must come back shortened around "…" and still be recognisable at both ends. The existing rows for ordinary mistakes must keep their wording. Only the quoting helper changes there, so plain text should read the same as before.